The header defining HandleEntry and LastChance has trailing comments padded to several different columns, out of line with the project's formatter output. The other client sources are being reformatted too. The header should match the formatter so that later runs make no changes and real edits stay easy to review.

In HandleEntry, the comments after anyError and object are padded two columns further than a formatter would place them. In LastChance, the comment after anyError is pushed out to line up with the comment on deleteWithRegistry, not with the neighbouring entry field. That spacing was probably hand-aligned at some point. The formatter treats the comments on consecutive member lines as one aligned block and pads them to two spaces past the longest member text. So in HandleEntry both comments move left by two, and in LastChance the anyError comment, which follows a line with no comment, needs only the two-space gap.

This is whitespace only. Field order, defaults and comment text stay exactly as they are, so nothing that includes the header changes. The client file-handling code that uses these handles gets the same treatment for long conditions, wrapped calls and stream chains. The test is simply that running the formatter over the header, and then building, leaves the file unchanged.